When projects open in project windows, the document controller does not know about them. Its document list, lookup by path, visible-window check and unsaved-changes review on quit see only documents opened through the controller itself. So project windows, including a reverted project's fresh window, can be missed. The controller should report the documents that are actually open.

Right now `KRDocumentController::documents()` returns `m_documents`, and `documentForPath`, `hasVisibleWindows` and `reviewUnsavedDocuments` loop over `m_documents` directly. With a `ProjectOpener` installed, opening goes to the project windows. Those documents, and any window that `reopenProject` makes for a reverted project, probably never land in `m_documents`. Quit could then skip an edited project, and a second open of the same path would not find the existing one. Appending to `m_documents` from every path the project windows use would mean keeping two lists in step. Instead I mirror the opener with a static `DocumentLister` set by `setDocumentLister`. `documents()` moves out of line and asks the lister when one is set, and falls back to `m_documents` when it is not.

The three loops switch to `documents()`. The project-window install code supplies a lister built from `KRProjectWindows::openWindows()`. Tests should check that an edited project opened through the project windows is reviewed, that `documentForPath` finds it, and that after a revert the fresh window's document is the one listed.